The record type that describes one field of the examination schema (its name, its type and its width) is called FieldSpec, and its lookup by Field is called specOf. Both names are vague. A "spec" can be read as a requirement or a test, not as the definition of a column. The type is used a great deal: in the schema table, in the store's query building, in the create overload that takes a field list, in the upgrade code and in the tests that build older file shapes. I want the type and its lookup renamed to say plainly that they define a field. Behaviour must not change.

Today kExamSchema is a constexpr array of 25 FieldSpec entries. specOf(Field) indexes into it, and nameOf is built on specOf. In the store implementation, specOf supplies the FieldType in several places. It gives the blank literal for a field that has no column, the type used when a where-condition is built, and the type of a single-field lookup. It also decides whether a binary column is replaced with NULL when pictures are not requested. And it decides whether a field takes part in an index during create. The lambdas that look for memo or binary columns take FieldSpec by reference. The create overload takes a std::span<const FieldSpec> and loops over it several times, once to check names, once to build the three CREATE TABLE statements and once to fill the field catalogue table.

The need is only about the names. The struct is a field definition, and the name should say so. I'm going with FieldDef for the type and definitionOf for the accessor. definitionOf is longer than defOf, but it reads clearly at each call site, and call sites such as definitionOf(clause.field).type still fit on one line. I'm not adding a type alias that keeps FieldSpec alive for a while. The header is internal to the project, all its users are in the same tree, and an alias would leave two names for one thing indefinitely. A clean rename is better.

The header changes the struct, the array's element type, the accessor and nameOf's body. The public create declaration in the store header changes its span parameter. In the store implementation, every specOf call becomes definitionOf, and every FieldSpec in the lambdas and loops becomes FieldDef. I'm leaving the lambda parameter name fs alone, because it is a local name and changing it is unrelated churn. There is a naming clash worth noting in that spot, though. The same file uses fs:: as the filesystem namespace alias, for example in const fs::path& edb, and inside those lambdas the parameter fs shadows it. That is harmless there, because only fs.name is used.

Elsewhere, the upgrade code's oldFields loop over kExamSchema changes. So do the GUI tests, where the login upgrade question and the old database helper build field vectors, and the upgrade unit tests: oldShape, buildOldFile and the without and renamed helpers in EachOldSignAsksForTheUpgrade. Those tests rely on aggregate initialisation such as { "科别", f.type, f.width }. That keeps working because the member layout stays the same, with name, then type, then width defaulting to 0. I still need to search the whole project for any remaining specOf or FieldSpec, including comments and any documentation, so that nothing is left pointing at the old name.

There are few edge cases in a rename. The main risk is a place that uses the name through a using-declaration or qualification, like hc::records::FieldSpec in the GUI tests, and gets missed by a naive search. The constexpr-ness of definitionOf and of the array must stay as it is, because nameOf is constexpr and may be used in constant contexts. The name checks in create and the table-building logic are untouched.

For tests, no new test is called for. The existing suite is the pin. The upgrade tests build older shapes through the create overload that takes a field list, then check that each old sign asks for an upgrade and that the current shape does not. The login and upgrade GUI tests go through the same path. If the whole project compiles and these pass unchanged apart from the type name, the rename has kept behaviour.